When a layer set is activated for an ordinary user and one of the beam files carried through it is read-only, Plypicker only finds out after the new layers are already committed. The previous set is gone, a selection is left half made, and the user meets the failure late. The read-only beam files are the beam records, the range table, the calculation trace and the temporary definition file. Such a file should be refused before anything is committed, exactly as read-only layer files already are. The user should see the same messages a write in place would give, and the previous set should stay current.

Today a read-only LayerSummary.dat or LayerDetails.dat is caught before any commit. The program reports it with the usual deleting or opening error, leaves the previous set in place, and either goes back to TovrinW or ends without a successor. The beam files get no such check. The after-commit failure test even has a case where a folder stands in RangeTable.txt's place. That case ends the program with "Error opening RangeTable.txt - please fix the problem and restart the program." only once the layers have been committed. So an unwritable beam file costs the user the previous set and leaves a selection marker behind, even though nothing was wrong with the layers.

The cause is ordering. The beam computation runs after the rename of the derived layer files, and it is the first thing to try writing the beam's files. I want the beam's files looked at inside the regeneration, after the layer files' own checks pass and before the first rename. If a layer file is itself the problem, its message must still come first. I will pass RegenerateDerivedLayerFiles a callback for the beam check rather than having it know about beams, since it serves both the layer-activation and the save path. In the beam hand-over code, a CheckBeamFilesOfNewLayersOrExit lists the trace file and the range table, in the order the computation writes them. It gives the same opening error text the computation would. It probably builds on the existing replaceability check used for the beam record files.

The messages have to match what a write in place would say. For the temporary definition file and atempt.txt, that is the generic opening error text. For RangeTable.txt, it is the range table's own message. For the three CurrentBeam*.dat files, it is "Error opening file X." followed by the exclamation box saying the beam selection process failed or remained incomplete. One message string per case is no longer enough. Each case in the read-only test needs a list of boxes with their icons, and the loop expects them in order under the "Plypicker" caption.

Some of these files may not exist before the run, for example the .tmp file or the trace. The test has to create a file with placeholder content when it is absent, so that there is something to make read-only and to compare afterwards. All new cases end without a successor. The existing checks that the file keeps its content and that the derived files are unchanged then confirm that nothing was committed.

Because a blocked range table is now refused before the commit, the RangeTable.txt/x case leaves the after-commit failure test. The demo test that relied on a folder in the range table's place to cut a selection short needs another failure that still happens after the commit. Moving scoef.95a away does that, with its own opening message. I need to restore the file after the run. The save path gets the same protection, so it needs a parallel read-only test for the beam record files. The long CopiedBeamRecord expectations are rewrapped while I am there.

At the unit level, I want a test of the regeneration itself. It should check that when LayerSummary.dat cannot be deleted, the beam check is never called. It should check that a beam check which exits sees the previous derived files and leaves no marker. It should also check that a normal run calls the beam check exactly once and makes the new set current.